The colour and emboss helpers use enum names that do not match each other. `ShadeDirection` lacks the T prefix that every other type has. `TEmbossHighlight` is already scoped but still repeats an `eh` prefix on its values. `TfcShadeDirection` and `TfcGreyHandling` are plain enums whose `fcsd`/`fcgh` values leak into the enclosing scope. The kind-to-modal-result table is a list of bare integers.

I want consistent T-prefixed, scoped enums with short value names, for example `TShadeDirection::Darken` and `TfcGreyHandling::AvoidSnappedGrey`. Every caller, test and benchmark should be updated, and behaviour must not change.

The shade helper `DeriveShade(base, current, percent, direction)` takes an `enum class ShadeDirection { Lighten = 0, Darken = 1 }`. It is the only type in that header without the T prefix; its neighbours `TAdvColors` and `TEmbossHighlight` both have it. `TEmbossHighlight` is already an `enum class`, but its values are `ehOmit` and `ehDraw`. Callers therefore write `TEmbossHighlight::ehDraw`, which says the type twice. The fc button header has the opposite problem. `TfcShadeDirection` and `TfcGreyHandling` are unscoped, so `fcsdLighten` and `fcghAvoidSnappedGrey` are names in the enclosing scope and convert silently to integers.

The fix is a set of renames. `ShadeDirection` becomes `TShadeDirection` and keeps its values and underlying `std::uint8_t`. `TEmbossHighlight` drops the `eh` prefix and becomes `Omit, Draw`. The two fc enums become `enum class` with `Lighten`/`Darken` and `DisplayKeepsGrey`/`AvoidSnappedGrey`. Once the values are scoped, the prefixes only add noise. I am not touching `TfcFacePurpose` or `TfcFaceLook` in this pass; they keep their `fcfp`/`fcfl` values.

I could add aliases for the old names so that callers keep compiling. I do not want to. Aliases would leave two spellings in use with nothing to show which one is preferred. Every call site is in this project, so the compiler will find each one I miss. Scoping the fc enums also removes the implicit conversion to int, so any place that relied on it will fail to compile rather than quietly carry on.

One collision needs care. `TfcGreyHandling::DisplayKeepsGrey` has the same name as the free function `DisplayKeepsGrey()`. Inside the scoped enum there is no conflict. The inline `fcFaceColor(color)` overload calls the function and then chooses a value, so it must spell both choices with their qualified names; a bare `DisplayKeepsGrey` there would now mean the function.

While I am here, `kKindModalResults` is a `std::array<int, 11>` holding `{0, 1, 2, 0, 6, 7, 0, 3, 4, 5, 8}`. I will retype it as `TModalResult` and write the named results, `mrNone, mrOk, mrCancel, mrNone, mrYes, mrNo, mrNone, mrAbort, mrRetry, mrIgnore, mrAll`. I will also add a comment that the entries run by kind from `bkCustom` to `bkAll`. Those constants probably have exactly the old integers, but I need to check their definitions so that no kind ends up with a different result.

Several other places need updating:
- the `DeriveShade` declaration and its definition, whose comparison becomes `direction == TShadeDirection::Lighten`;
- the `ehDraw` test inside `MakeEmbossedGlyph`;
- the benchmark and the emboss demo image;
- the embossed-glyph tests;
- `TfcCustomBitBtn::DeriveShadeColors`;
- the colour tests for `fcFaceColor` and `fcShadeColor`;
- the shade tests in this file.

The shade tests keep every expected value. Percent 0 returns the current colour, and a negative percent counts as 0. The lightness moves by 10 plus or minus the percent, and hue and saturation stay put. A percent of 250 gives the same result as 100. White, near-white and black stay within the scale. A system colour used as the base resolves to the same result as its RGB value. Since the values stay identical, these tests change only in spelling, so they can check that the renames did not alter behaviour.